The helpers that turn a list of user ids or group ids into (id, display name) pairs sorted by name are two near-identical copies. One takes a user directory and one takes a group directory. Otherwise they are the same: sort through the directory when there is one and the list is non-empty, fall back to the raw ids when there is no directory, and never return null. Keeping two copies invites them to drift apart. I want a single shared implementation used by every people and group table method, with the output and fallback behaviour unchanged.

Right now SortedPeople takes a ValList of uids and a UserDB, and SortedGroups takes a ValList of gids and a GroupDB. Each asks the directory's SortByValue for a sorted ValNameList when the list is non-null, has a count above zero, and a directory is present. If that yields nothing, each builds an empty ValNameList. When ids exist but there is no directory, it appends every id as both value and name. The result goes back in a unique_ptr and is never null. The bodies match token for token except for the parameter names and the directory type.

The only real difference is the static type of the directory, and each body uses just one member of it: SortByValue(ValList*), which returns something a unique_ptr<ValNameList> can adopt. That makes a function template over the directory type the natural single implementation. I'll call it SortedByName, templated on a Directory type. Template deduction chooses the UserDB or GroupDB instantiation from the pointer passed in, so callers keep passing exactly the arguments they pass today.

I also weighed a shared base class or interface for UserDB and GroupDB. That would mean touching those types, probably in other files, and I don't know if their SortByValue signatures line up in a way that could be virtual. A third option is a helper that receives the already-sorted result plus the ids and handles only the fallback. That would still leave the guard condition copied at each call site. The template stays local to this file and keeps the logic in one place. Because the call sites pass concrete UserDB* and GroupDB* pointers, deduction is unambiguous.

The edge cases must behave exactly as before. With a null list, the result is an empty list whether or not a directory is present. With an empty list and a directory, SortByValue is not called and the result is empty. A non-empty list with a directory whose SortByValue returns null gives an empty list, not the raw ids, because the fallback append only runs when there is no directory. I keep that asymmetry as it is, since callers such as AddCheckedPeople and AddCheckedGroups branch on a zero count to emit the hidden "hack" input. The comment should now describe both directories and keep the "never null" promise.

The other work is mechanical. Every call site switches to the new name: AddCheckedPeople, AddRadioButtonPeople, AddPeople, AddPeopleNoIcons, AddGroups, AddGroupsNoIcons and AddCheckedGroups. Both old helpers go away. I believe they sit in a local scope of this file. If anything elsewhere refers to them, that still needs a look before removal.

A test should pin the four behaviours for each directory type. A null list gives an empty result. With no directory, each id appears as both value and name in its original order. With a directory, the order is whatever SortByValue returns. When a directory is present but SortByValue yields nothing, the result is empty. Checking the rendered tables for a small user list and a small group list, with and without a directory, would show the output is unchanged.